The toolbar keeps a bare pointer to the graphics surface it paints on, plus a weak handle to that surface's container. It only stays valid while the container is alive. If the surface goes away first, the toolbar keeps using a dangling pointer. If the toolbar goes first, its destructor unhooks the surface's callbacks only in some cases. The tab strip repeats the same wiring. I want one shared way for an owner to hold its surface weakly and receive its events. An owner whose surface has vanished should simply do nothing, and a surface whose owner has gone should never call back into it.

Right now `AttachSurface` stores `Surface_` as a raw `TstdUIGraphics*` and `SurfaceContainer_` as a `weak_ptr` to the container. It then installs lambdas that capture `this` on the surface: `OnResize`, `OnResetGraphics`, `OnEventMouseMsg`, `OnMouseEnter` and `OnMouseLeave`. It also fills `OnMove`, `OnRedraw`, `OnRectRedraw`, `OnRefresh`, `OnRectRefresh` and `OnVisible` with empty lambdas. The destructor nulls the five callbacks, but only when `Surface_` is set and the container still locks. The reasoning in the comment is that the container owns the surface, so a live container means a live surface. The other methods (`Layout`, `LocalToClient`, `ClientToScreen`, the mouse handler, and the drawing code) test `Surface_` for null and then dereference it, while `TakeSurfaceSize` dereferences it without a test.

The real weakness is that the pointer is never cleared. Null only means "never attached". A surface that is destroyed or removed while the toolbar lives leaves `Surface_` dangling. The container-liveness test in the destructor is only a proxy for surface liveness. The tab strip does the same dance on its own surface, so the bug and the boilerplate exist twice.

I'll move this into a mixin, `TstdUISurfaceOwner`, which the toolbar inherits next to `TstdUIBase`. `TstdUIGraphics` gains `enable_shared_from_this`, so the owner can hold a `weak_ptr` to the surface itself rather than to its container. `BindSurface` returns false for a null surface and wires the events to virtual hooks. Those hooks are `SurfaceMouseMessage`, `SurfaceMouseEnter`, `SurfaceMouseLeave`, `SurfaceResized` and `SurfaceGraphicsReset`. The toolbar overrides the last two to call `TakeSurfaceSize` and `ApplyTextRenderingHint`. The base also provides:
- `Surface()`, which returns null once the surface is gone,
- `SurfaceGraphics()`,
- `SurfacePoint`, which converts client to container to local,
- `RedrawSurfaceRect`, which covers the clear, draw, convert and refresh sequence that `RedrawBox` and the tab strip both perform.

With unhooking owned by the base, the toolbar's destructor can become `= default`. I'd rather do this than patch the destructor check, because fixing only the toolbar leaves the tab strip wrong. Holding a `shared_ptr` instead would keep a surface alive after its container dropped it, which is the wrong ownership.

Inside the toolbar, every use of `Surface_` becomes a local obtained from `Surface()`, or a call to `SurfaceGraphics()`. `Layout` checks `Surface()` at the top and later calls `Surface()->GetWidth()` inside the loop. Nothing in that loop can destroy the surface, so this holds, though a local would be tidier. The empty handlers the toolbar used to install must still be set by the base. Otherwise `OnMove`, `OnRedraw` and the others may reach code that expects them to be non-null. I'll check how `TstdUIGraphics` calls them before dropping them from the toolbar.

`ClearRect` also changes. It used to allocate a fresh bitmap and `Graphics`, copy everything except R, and swap them in. That invalidated any graphics pointer a caller held across the call and cost a full copy on every item redraw. The new version clears R in place on the existing graphics and leaves the rest of the pixels untouched. It still fires `OnResetGraphics`, so the text hint is reapplied as before. The tab strip's use of the surface needs the same conversion to the base.

Tests should cover both orders of teardown:
- Destroy the surface first. A later `Layout`, redraw, or `LocalToClient` on the toolbar must do nothing, or return the unconverted rect.
- Destroy the toolbar first. Resizing the surface or sending it a mouse message must not reach the toolbar.

They should also pin down the basic behaviour:
- Attaching null leaves the toolbar unbound.
- A resize updates `Params_.Width` and `Params_.height`.
- A mouse message arrives with a correctly localized point.
- `ClearRect` leaves pixels outside R unchanged and keeps the same graphics object.